When a tool session with the unit goes wrong, nothing records what actually crossed the serial port. There is no trace of which COM port and device were opened, which bytes were sent, what came back, or which tool step was under way. We want a wire journal that records the port traffic and also names each tool step, such as reading the unit, writing or storing the gain, and unloading. Without it, field failures cannot be reconstructed.

Right now `ToolWindow::runDevice` takes only the work and an optional `done` callback. It sets the window working and hands the work to the device runner. `readUnit` calls `runDevice` twice, once to open the port and once for the reading itself, and `endTool` queues the unload work. None of these say anything about which step is running. I'll give `ToolEnvironment` a pointer to the journal that defaults to null, so tools built without one, or tests, record nothing. `runDevice` will then take a step name and write it to the journal before it queues the work.

`readUnit` should not log the open and the read as two separate steps, so I'll split out a private `queueWork` that does the queuing, plus a `journalStep` helper. `readUnit` logs "read unit" once and then chains through `queueWork`. `endTool` logs "unload" before its unload work is queued. Every caller of `runDevice` has to pass a step name, for example the gain window's "write gain" and "store gain". The link-level journaling of bytes, reads and pauses lives elsewhere. A test should check the exact order of journal lines for a simulated port session.